The command line can write a report out as PDF or PNG, and can print JSON, but it cannot produce a spreadsheet, and JSON output has no way to carry more detail than it does today. Add an option that writes the report to an .xlsx file named on the command line. Add another option that asks for a more detailed JSON output. Since the detailed output only means something alongside JSON, using it without JSON must be refused with an error. These options must follow the same rules as the existing ones, so nothing after `--` or `-1` is taken as an option.

The command-line parser already understands `--json`, `--pdf`, `--png` and `--stock-one-pass`. It accepts a file value either as the next word or after `=`, and it treats everything after `--` or `-1` as launch text. Its data-driven test checks the parsed pdfPath, pngPath, json, stockOnePass and launchText. There is no spreadsheet export and no way to ask for richer JSON. I need two new fields on the parsed line, xlsxPath and details, and the parser has to fill them in.

The xlsx option should behave exactly like pdf and png, taking the next word or the `=value` form. That way the existing refusals for a missing file, an empty file, or an option taken as the file probably apply to it through the same code path. `--details` is a plain switch, like `--json`. It only makes sense with JSON, so the parser should refuse `--details` when `--json` is absent. I'd rather fail loudly than silently ignore the switch. The refusal has to hold even when another output, such as an xlsx file, is requested, because asking for details there is still a mistake.

Beyond the parser, whatever consumes the parsed line has to act on the xlsx path and on the details flag. That means writing the workbook and extending the JSON output, and it still needs a look in the code that runs the report. Separately from the parser, I'm also touching the preview. I'm adding a way to map a page position given in twips to page-area coordinates. I'm also changing the mouse-move handling: while a button is held the event is left for the page drag, and otherwise the cursor is set to a pointing hand over a link, an open hand when the view's drag mode is hand-scroll, or an arrow.

For the tests, every accepted row gets an xlsx column and a details column. "None", "parameters joined by one blank", "options after --" and "-1 ends the options" all expect no xlsx path and no details. That pins down that `--json` and similar words after the terminators are not read as options. The "every option" row gains `--details` and `--xlsx c.xlsx` alongside the existing options before `--`, and expects the path and both flags set. The refused list gains "details without JSON", using `--details --xlsx c.xlsx`.